When the heap's top happens to sit just below a 2 MiB boundary and a freed block is available, placeHeapOnHugePage() can fail to put the heap on a huge page. The small filler block is served from the freed block instead of the top, so the top never moves to the boundary. Placement should work wherever the top starts.

Right now placeHeapOnHugePage() rounds the top, plus kTopBelowBoundary and kSmallestBlock, up to the next huge-page boundary. It then asks for a filler of boundary − kTopBelowBoundary − top bytes. When the top is only a little below that boundary, the filler is small. The allocator may then hand out an earlier freed block of fitting size rather than carving the filler from the top. The top stays where it was, the next growth does not start on the boundary, and the placement comes out wrong.

The fix is to require a minimum filler size. I'll add kSmallestFiller at 256 KiB, a size that used to get its own mapping before the thresholds were raised, so freed blocks that large are probably rare. If the computed filler is smaller than that, I move to the following boundary by adding kHugePageBytes. That costs up to one extra huge page of address space, not memory, because the filler is never touched apart from its header. I don't try to find and use freed blocks, which would depend on allocator internals. The header comment describing the filler needs to say "at least 256 KiB away". A test should place the top 96 bytes below a boundary with a freed small block present, then check that the result is still placed, or refused when huge pages are not offered.